The point-scan save tests are harder to read than they need to be. Two tests repeat the same awkward loop that calls every save routine through member-function pointers. The correlation-order check builds a list by cutting fixed character offsets out of log lines. The binary-trace header and its first counts are checked in two separate pieces. I want these tests shorter and easier to follow while they pin down exactly the same behaviour: the same files, the same message order, the same bytes and the same error reports. Nothing in the product should change.

Today the `Exported` fixture builds a scan and offers `Path`, but it has no way to run every export at once. Both `ChannelsTwoAndThreeInPairOrder` and `UnwritableFolderIsReportedAndNothingWritten` loop over a braced list of `&PointScan::SaveTraceText`, `SaveTraceBinary`, `SaveHistogram` and `SaveCorrelations` and call each with `(e.scan.*save)()`. That works, but it takes three lines of pointer-to-member syntax to say "save everything", and it is written out twice. I am adding a small `SaveAll` method to the fixture that calls the four saves in that same order. I keep the order because the unwritable-folder test counts eight error messages in total, and the other test checks which files exist afterwards. Calling them in the same sequence means neither expectation has to change. A free helper would also work, but the fixture already owns `scan`, so a method on it reads most naturally.

The correlation-order check currently filters the host messages with a regular expression, then takes `line.mid(21, 3)` of each line and compares the result with a list of four names. The offset 21 is the length of "Correlation function ", which a reader has to count to trust. I want to join the filtered lines and strip the fixed prefix, plus the " calculated in …" tail, with a second regular expression, then compare the result with the single string "G22G23G32G33". This states the expected order in one literal, with no magic offset.

The edge case I need to think about is the tail pattern `[^G]*`. It eats everything up to the next `G`. That is correct as long as the timing text after "calculated in " contains no capital G. A duration with a unit like ms or s does not. If the message ever gained a G there, the joined string would stop matching and the test would fail loudly rather than pass wrongly, which I can accept.

In `BinaryTraceOfTenSeconds` the header double (1.0 ms, little-endian) and the first two 16-bit counts are checked as two separate byte comparisons. The `ASSERT_EQ` on the size already guarantees at least 12 bytes, so I can compare `bytes.left(12)` against one hex string that covers the header followed by "02000100". I will move the explanation into one comment above it. The comment says the value is a little-endian double, that bin 0 holds two photons and bin 1 holds one, and that the photon at 10 s falls in the dropped guard bin. The zero-byte count assertion stays as it is, so the rest of the file is still pinned.

Beyond that, I only drop a stray blank line before the "refused export binning" part of the unwritable-folder test. The assertions around the missing folder and the error count stay untouched. The sibling test files are getting similar tidying: a shared scan layout helper, plainer little-endian readers and an inline case table. Nothing outside the tests should need to move.

What the tests must still pin down is unchanged. They check the exact file list after a full save, the five lines in a correlation file, the G22, G23, G32, G33 calculation order, and the specific "saved to" log lines. They check the binary layout and its zero count. They check the error reported for each unwritable suffix, the eight errors in total, and that no "missing" directory gets created. I will run the suite to confirm that every one of these still passes without any change to the expectations.